The speak-flag constants still carry SAPI's own names (SVSFlagsAsync, SVSFIsXML and the rest). Those names clash with the codebase's k-prefixed constant style and read as if this code depended on SAPI headers, even in the espeak-ng and speech-dispatcher backends. I want them renamed to the project convention everywhere, with the SAPI names kept only as a reference. Values and behaviour must stay the same.

The header next to SpeechError declares the four SpeechVoiceSpeakFlags under their SAPI names, with values 1, 2, 8 and 16. They are used in the speech-dispatcher backend's Speak, where purge and XML are checked. They also appear in the comments explaining kSpeakPlain (17), kSpeakXml (9) and kSpeakPurge (3). In this test file, the voice-engine test uses SVSFIsXML inside the refuses lambda that rejects XML calls.

I'm renaming the constants to kFlagAsync, kFlagPurgeBeforeSpeak, kFlagIsXml and kFlagIsNotXml with the same values. The header comment lists the SAPI names so a reader can still map them to SAPI. I'm not adding compatibility aliases, because that would keep both spellings alive. Every use has to switch, including the test's lambda, or the build breaks, and the kSpeak* comments have to switch too so they name real constants. While touching the test, I'm rewrapping the long EXPECT_EQ on the recorded Speak calls to fit the line width. The expected strings "Speak 17 …" and "Speak 9 …" must not change, because they pin down that the numeric flags sent to the engine are unchanged.